Early in the course, a lesson's few characters can leave only two or three words or abbreviations to send. The session then sends those same few items over and over. The "no item twice in a row" rule does not help, because a single redraw can land on the same item again. The dictionary words also flood the word draw even when plenty of built-in common words fit. I want these to change. Refuse material that has too few different items, and say how many there are and how many are needed. Use the dictionary only when the built-in words run short, and don't let its words crowd out the frequent ones. Make repeats in a row truly rare.

Today `drawMaterial` refuses words or abbreviations only when nothing fits the filter. `nothingLeftMessage` produces "Aucun mot avec ces 2 caractères : K M". One allowed abbreviation, or three allowed words, is accepted, and the session repeats them until `kMaxItems` or the requested length. For words, every allowed `commonWords` entry and every allowed `sources.extraWords` entry go into one vector handed to `WordDraw`. That vector is weighted 1/(r+20) by position, so dictionary words sit at the tail with ever smaller weights. They are always present, even when the lesson already allows many built-in words. The "no item twice in a row" check redraws once, and with few items that second draw often repeats too.

I'll add a floor, `kFewestItems` = 5, and check it for words and abbreviations. Below it, a new `tooFewMessage` gives the count and the lesson's characters, for example "Seulement 3 mots différents avec ces 4 caractères (K M U R) : il en faut au moins 5.". A count of zero still goes to `nothingLeftMessage`, so the existing "Aucun …" cases keep their wording. A small `tooFew` lambda makes that choice. To build the plural text, `KindName` gets a `differentOnes` field per kind. For a count of 1 I make it singular by dropping the "s" before each space and the final "s". That turns "abréviations différentes" into "abréviation différente" and "mots différents" into "mot différent", and "QSO différents" becomes "QSO différent". The character listing now appears in two messages, so I'll factor it into `characterList`. Without a lesson, the message says the items "peuvent être transmis avec la table du code morse".

For the dictionary, I'd rather not append it to the ranked list. Alphabetical order carries no frequency, so weighting it by rank would favour words starting with A. Instead, `WordDraw` takes the common words and the dictionary separately. Common words keep the 1/(r+20) weight. Each dictionary word gets just under the rarest built-in word's weight, 1/(n+20) where n is the number of common words, uniformly. The dictionary is consulted only when fewer than `kEnoughCommonWords` (30) common words pass the filter. Past that, the built-in list is varied enough and the dictionary would only add obscure words. The size check then runs on the combined count, so `WordDraw` exposes `size()` in place of `empty()`.

The repeat guard becomes a loop of up to 100 redraws while the item equals the previous one. It stops early if the source returns nothing, and it still skips `MaterialKind::List`, whose deck already handles round boundaries. With at least five items, 100 tries make a repeat negligible. The bound keeps a degenerate source from looping forever.

Elsewhere, `dictionaryWords` should drop vowel-less entries such as "km", which are unit symbols rather than words. Otherwise a first lesson of K and M would pass the floor on junk. The header comment for `tooFewMessage` needs writing too.

Tests should pin several things. Words under "KMUR", with a three-word dictionary, are refused with the exact plural message. One abbreviation under "KM" gets the singular message. The zero case keeps the "Aucun mot" text. Also worth pinning: the dictionary is left out when 30 or more common words fit, it is drawn uniformly when used, no word comes twice in a row, and `dictionaryWords` filters out "km".